An overlay window should stay on top of other windows. Today, when a low level such as 100 is set on it while it pops up a menu, it drops out of the always-on-top layer. Under a window manager, that sends the overlay behind whichever window has focus, so it vanishes from view while the user works with its menu. The overlay should stay above ordinary windows at every level it asks for, and its own pop-up menus should still appear above it. This matters because the overlay is meant to remain visible at all times.

When an overlay asks for a low level, the present code takes `_NET_WM_STATE_ABOVE` off it. `change_states` accepts lists of states to add and to remove. It merges them into the window's `_NET_WM_STATE` property and, once the window is mapped, passes the change on to the window manager. The current test follows that behaviour: at level 100 it waits for ABOVE to go and expects the overlay not to be above the settings window, and at level 1000 it waits for ABOVE to return. The aim was to make room so the menu would show over the overlay.

That step is not needed, and it does harm. Pop-up menus are override-redirect windows. The X server stacks them as they are mapped, and no window manager moves them, so a menu lands above the overlay no matter what state the overlay has. With a window manager running, dropping ABOVE does more than let the menu through. The manager restacks the overlay under the focused normal window, and the overlay disappears behind it.

My fix is to stop removing states at all. `change_states` becomes `add_states`, which only merges atoms in, and the level no longer decides whether ABOVE is present. I could instead keep lowering the overlay and raise it again by hand, or restack the menu explicitly. Both would race the window manager, and neither is needed given how override-redirect windows behave. The level is still recorded, so `native_window("overlay-4")->level` should read 1000 afterwards. I also need to check every caller that passed a removal list, because each one has to change to the new function.

Comparing stacking order needs care. A window manager reparents client windows into frames, so the overlay's own xcb id may not appear among the root's children. Both sides of each comparison should go through `testing::top_level_of`, which probably comes in through the `x_user.hpp` include. The `above` helper then takes an upper and a lower window instead of always using the overlay. I open the settings window first and call `activateWindow` on it, so it is the focused window the overlay used to fall behind. Before any level change, I wait for ABOVE to be present and for the overlay to sit above settings.

The test should set level 100 and then move the pointer onto the overlay with xdotool. It sends `shell:popup_menu` with a single "Dismiss" item and gets the menu through `open_menu`. It should then check three things: the menu ends up above the overlay, the overlay still has ABOVE, and the overlay is still above settings. Escape dismisses the menu, and the reply should be `{"ok":true,"payload":"null"}`. After that, setting level 1000 should leave ABOVE and the stacking as they were without any waiting. The test finishes by checking the recorded level.